Each editor tool is described in several separate places: its command ID in the palette enum, its spot in the palette item array, its command-to-tool pairing, its tooltip and its keyboard shortcut. The palette's item count is also hard-coded. Adding, removing or reordering a tool means editing all of these and keeping them consistent, and it is easy to miss one. The palette, tooltips and shortcuts should all follow a single description of the tools, so that a tool is defined once and everything else picks it up.

Today the palette header lists every tool command (kCmdToolArrow through kCmdToolText) in the PaletteCommand enum. kPaletteItems is a std::array sized by a hard-coded kPaletteItemCount of 38. The palette source pairs commands with tools in kToolCommands. The tooltip code has a row per tool in kCommandTips, and the window keys hand-list a shortcut per tool. Each of these is its own copy of the same facts. The button pictures depend on the strip order matching the palette order. I want a single tool table that holds each tool's command, picture, tip and key, with palette.h including editor/tool_table.h.

That means kPaletteItems can no longer be a constexpr-sized array. I'll make it a std::vector<int> built at startup: the tool table's commands first, then a kOtherItems list that starts with a separator and goes on to the paste modes, the colours, the background colours and the zoom buttons. PaletteWrapFlags takes a dynamic span and returns std::vector<bool>. The tool commands leave the enum, so PaletteCommand keeps only the non-tool buttons. Pictures need their own function, PalettePicture. For a tool it returns the picture that the tool table names. For anything else it counts the non-separator entries before it in kOtherItems, so those buttons come first in the strip. An unknown command returns nullopt. The tool table's picture indices must therefore start after the other buttons' pictures. That needs checking against the strip.

Tooltips check ToolRowOfCommand before TipOfCommand. The window keys append one entry per tool row and then add F5 for spin preview. The odd-group wrap test now builds a std::vector of 38 items. Tests should also pin down that kPaletteItems starts with the tools in table order, and that PalettePicture gives the expected index for a paste button and for a tool, and nullopt for an unknown command.